The main window has no way to show a profile view of the current design. Users want a profile panel they can dock on the right beside the 3D preview. It should be hidden at first and toggled from the View menu's profile command, so it adds no clutter until someone asks for it.

Today MainWindow builds two docks in its constructor, the cut list panel and the 3D preview dock. It then wires the router, frame commands and menu bar. Each dock has a pointer member, a public accessor and a private build function. buildPreviewDock adds its dock to the right area, hides it and registers a toggle through addDockToggle. The new profile panel belongs in the same family, so I declare a forward ProfileDock class, a profileDock_ member defaulting to nullptr, a profileDock() accessor and a buildProfileDock declaration. That keeps it parallel to the preview dock instead of bolting it on somewhere else.

Construction needs the design view and the cut list settings, which it takes through cutListPanel_->settings(). So buildProfileDock must run after buildCutListPanel. It must also run before buildMenuBar so that the cmd::ViewProfile toggle exists when the menus are built. That command and the ProfileDock class live in other files. A test should check that the dock starts hidden, sits in the right dock area, and is shown and hidden by the ViewProfile command.